When a link is saved for a formatted multi-line text entity, and the link's name was taken from that text, the text's contents must come through unchanged. Its font braces and paragraph breaks must stay intact. Saving links must never rewrite the drawing's text. Today the test for long remarks and text strings covers only single-line texts, so this case goes unchecked.

The existing test, LongRemarksAreCutAndTextsKeepTheirString, checks that a plain text keeps its textString after links are saved. Multi-line text is the risky case. Its contents hold formatting codes such as a font group in braces and \P paragraph breaks. A link name built from those contents would be the plain form, with the codes stripped and \r\n in place of \P. If the save path writes the name back to the entity, or compares it and "repairs" the entity, the formatting is lost. I want a test that pins this down rather than trusting that the save only touches XData.

In the same test, I add an OdDbMText with a font group and a paragraph break, and give it a MapObjInfo whose name is the plain two-line form. I attach it through SetEntityLink on the drawing data that GetDrawingData returns, which needs the linkstore header included. Then I run SaveAllXData and reopen the entity. The test asserts that contents() is byte-for-byte what was set. If it fails, the save path probably needs a look at where it writes names back to entities.